Several long lines in the command-line parser run well past the project's line-length limit. These are the usage messages for an unknown argument, an unknown command, a bad --completion shell, a missing command, and an option the command does not accept. Other sources have the same problem, including the bash completion generator, the help text builder and the batch import path. Wrap them to the project's formatting style so the code reads consistently and a formatter pass leaves them untouched. No behaviour or message text should change.

In CommandLine::parse and the unknownArgument helper, the long message strings are built inline. Each is a bilingual QStringLiteral, most of them followed by an .arg call. Several of these calls run past the column limit the rest of the code keeps to. This is purely a layout problem. The strings themselves, the outcome actions (Usage, Completion) and the control flow are all fine. I reformat them the way the project's formatter would. Where the literal plus .arg does not fit, the .arg continuation moves to its own indented line. Where the outcome call fits better with its arguments on one line after the opening parenthesis, I break right after outcome( instead. I choose whichever wrapping the formatter picks, not a hand-tuned style, so later formatter runs stay quiet. I also leave the message literals unsplit. Splitting them would make the user-visible text harder to search for, and translators and the help output rely on matching it exactly.

The same reflow goes into the other files with overlong lines: the own= line in BashCompletion::script, the formatOption call in BatchCommand::importFile, and the option-line and help-line construction in the help text code. Nothing about behaviour changes, so no new test is needed. The existing tests that compare usage messages and the generated completion script byte for byte should pass unchanged. That confirms no literal or argument order moved during the rewrap.